When a recording cannot start, for example because the chosen video codec refuses the capture format, DXStartCapture returns an error but leaves its half-built recording pieces behind. The output file stays open in the process, so it cannot be cleanly deleted or reused, and the next recording on the same device apparently inherits stale leftovers (an extra multiplexer or file writer) alongside its own. A failed start should leave the device as if it had never been attempted: no handle on the requested file, and a following DXStartCapture/DXStopCapture producing exactly one properly closed file.

DXStartCapture probably assembles the recording branch in stages: the optional compressor chosen with DXSetVideoCodec, a multiplexer, and a file writer pointed at the given path. The file writer most likely opens the file as soon as it is created or given its name. If a later connection fails, such as the compressor rejecting the capture pin's media type, the function returns a negative result but appears to leave the multiplexer and writer in the graph. The writer keeps its handle, and the next start adds a second multiplexer and writer next to the old ones. I still need to check how the start path orders these steps and where it bails out.

The cause is an early-return error path that releases nothing it already added. What I want is a rollback: every filter added during this start attempt is removed from the graph on failure, in reverse order, so the writer releases the file. I prefer that to leaving the pieces in place and reusing them on the next start. Reuse would tie a later recording to an earlier file name and codec and make the graph's state depend on past failures. Cleaning up at the point of failure keeps the invariant simple: a recording branch exists only while a recording is running. The same teardown DXStopCapture does could probably be shared so both paths release things the same way.

Edge cases: the failure can happen at different stages, before the writer exists, after it exists but before the multiplexer connects, or while connecting the codec. The rollback must only touch what this attempt created and must leave the preview path and the running state from DXDeviceRun intact. A partially written file may remain on disk. Deleting it is the caller's job, but its handle must be closed.

To test this deterministically I need a compressor that always refuses input. A small in-place transform whose CheckInputType returns VFW_E_TYPE_NOT_ACCEPTED does that. I register it in the fake device registry under the video compressor category, find it through DXEnumVideoCodecs by its friendly name, and select it. To observe open files I count entries in /proc/self/fd whose link target equals the canonical path. That ties the test to Linux, which the fake COM environment already appears to assume.

The test should pin down three things. Starting with the refusing codec fails. Afterwards no descriptor points at that file. Then, with the codec cleared, a normal start, a short run and a stop succeed, and the new file has no open handle after the stop. That last part shows no stale writer from the failed attempt survives into the next recording.